The shared context struct that every dialog, window and game rule receives names its members with single letters: E for the game state, R for the random source, C for the controls, P for the ports and O for the settings store. Readers have to keep a legend in their heads, and a lone C or E is easy to misread or mistype in a long expression. The members should have descriptive names, and every place that reaches through the context should read naturally. None of this may change any behaviour.

Contexte holds five references: a GameState, a PuzzleRandom, a Controles, a Ports and a MagasinOptions. They are named E, R, C, P and O. The high-scores dialog uses c_.E in five places. It reads the screen factors to scale itself, reads NumeroTableauMax to set the range of the table scroll bar, binds a const GameState to display a table's scores, and binds a mutable one in FormActivate to copy the chosen game and table into the dialog fields. Other code reads c.C.timerScore, c.R and the rest the same way, so one letter carries a lot of meaning.

I am renaming the members to etat, hasard, controles, ports and options. I'm also adding a short comment on options, since "options" alone doesn't say that it is the settings store. I could add accessor functions or keep the old names as aliases next to the new ones. Aliases would leave two spellings in use and would defeat the point. A plain rename of the reference members keeps the struct an aggregate of references, and the compiler will flag every use I miss.

Every file that touches the context has to follow. That includes the choose-table dialog, the main window, the splash screen, the board layout code that passes c.hasard to TirerCouleurs, and the test helpers Appliquer, CoutAttendu, VerifierInvariants and Relever. Uses of P and O probably exist elsewhere too and need a look. There is no new behaviour to test. A clean build plus the existing invariant and replay tests passing unchanged is the check that the rename is purely mechanical.